The simulated motor controller reports ideal motor and output positions, even when a magnetic sensor chip (MA7xx or MA600) is configured as the encoder. The off-axis calibration therefore has no error to measure or correct. Its sensor chip registers also survive every reboot, whether or not they were stored. Positions from these chips should carry an off-axis error that depends on the chip's registers. A restart should bring back only the register values the chip last stored, as real hardware does.

Today the firmware model hands out the sensor register files through `sensor()`. `restart()` resets the motor and the error state but leaves those registers untouched, and the comments say the chips keep their registers through reboots. Nothing links a register value to a measured angle, so running the calibration against the simulator cannot change any reading. I want a `sensedPosition(output, type)` helper. It returns `motor_.position()` or `motor_.outputPosition()` unchanged for any encoder type other than `kEncoderTypeMA7xx` or `kEncoderTypeMA600`. For those two types it adds `offAxisError` converted from degrees to turns. That error is evaluated at the mechanical angle within one turn and depends on the chip's registers, which needs a const overload of `sensor`. For the output encoder, the angle is the encoder position divided by the gear ratio, falling back to 1 when the ratio is not positive. I wrap with `floor` rather than `fmod` so that negative positions still land in 0 to 360.

The node then has to answer the motor and output position queries through this helper. It takes the encoder type from the matching get-configuration register word. `restart()` calls `powerUp()` on both register files so they return to their stored values, which depends on `SensorRegisters` tracking a stored copy. Tests should check four things: a non-magnetic type reads exactly the model position, a magnetic type deviates with a period of one turn, an unstored write is lost after restart, and a stored write survives it.